When orthogonal development is enabled in the options, developing columns still runs the normal path. The orthogonal development window never opens, and there is no menu command to start it directly. Users who have switched on orthogonal mode should get the orthogonal development with the guarantee kind they picked. Plain calculation-only runs should be left alone.

Today startDevelopment(calculateOnly) handles only the forecast early-return and then goes straight into the ordinary development run. It never looks at state_.options.orthogonalOn(), so the orthogonal setting has no effect on what happens. The SviluppaColonne and SoloCalcolo commands both lead into that same path. I will add a branch after the forecast check: when calculateOnly is false and orthogonal mode is on, open a SviluppoOrtogonale child with openChild and call start(state_.options.guaranteeKind) on it, then return. I am not adding a separate entry point, so every caller of a full development picks up the orthogonal route. SoloCalcolo still skips it and runs the normal engine.

I also need a SviluppoOrtogonale command that only acts when the option is on. It calls startDevelopment(false) rather than opening the window itself, so the forecast check still runs first, and the command does nothing when the option is off. This needs the header include. I still need to check the menu or action wiring that triggers this command name. A test should confirm three things: with the option on, a full development opens the orthogonal window and passes guaranteeKind; SoloCalcolo stays on the plain path; with the option off, the new command does nothing.